The sign comparison and the word search live in the views layer. They are tied to screen types such as the marks set and the catalogue side, and they swallow database failures: a missing table just yields an empty result. I want both queries available as knowledge-base operations that other code (tests, benchmarks, tools) can call without the UI. I also want them to report a read failure, so that the screens can surface it and offer a retry instead of showing a silently empty list.

Today showComparison calls compareSigns(view.tables, view.marks) and gets a Comparison back directly, with no way to learn whether the tables could be read. The word search is the same: findByWords takes a Catalogue, which is the UI description of a side, and returns an empty WordMatches when the table alias is not open. The core problem is that a failed read looks just like "no matches". Both routines also depend on view-level types, so the tests have to build a SignMarks by toggling signs just to run a query.

I'm moving both into the kb namespace as functions that return db::Status and fill an out parameter. compareSigns takes the sign numbers through view.marks.numbers() rather than the marks object. findByWords takes a catalogue schema, side.table on the view side, which carries the table name and its word kind. That replaces the pointer comparison against symptomSide() that currently picks the index kind. In the views I wrap each call in untilAnswered over view.console, which probably loops and shows the error until the user gives up or the query succeeds. I prefer that to throwing, because the status style matches db::Status everywhere else. An unreadable word index still only costs speed, and the search falls back to reading the descriptions.

In the comparison window, besides the wrapped call, only the types gain a kb:: prefix. The gone-signs handling and the banner stay as they are. The benchmarks must check the status and skip with an error when it fails. The ranking tests should assert ok() and keep pinning the order by sign count and then codes, plus the skipped dangling link.